When an image with transparency is dropped onto a canvas, its alpha channel should come through as the picture's mask, just as it does for an image opened from disk. Today a drop carrying image data probably loses transparency, so injected textures such as X8R8G8B8 get the wrong fourth byte.

The drop handler builds `item.picture` straight from the mime data's `QImage` with `Picture(...)`. That gives plain colour with no mask. `openPicture`, for files read through `QImageReader`, already converts to RGB32 and, when `hasAlphaChannel()` is true, fills `pic.mask()` row by row with 255 minus each pixel's alpha. So the two ways a picture arrives disagree. Rather than copy that loop into the drop handler, I'll move it into one local helper used by both paths. A null image still yields a null `Picture`, so the drop's `!item.picture.isNull() || item.file` check keeps its meaning. An image without alpha still gets no mask.

The `DroppedItem` comment should say that the picture's alpha, if any, becomes its mask. The test should drop a 4×4 ARGB PNG filled with alpha 100 onto the inject window's canvas and inject it into a chained X8R8G8B8 record. It then checks that the first pixel's bytes are blue, green, red, then 255 − 100 (0x9B). The test drops a file and passes no image data. I still need to check how `dropOnCanvas` builds the mime data for files, to be sure the test reaches the path I'm changing and not only `openPicture`.